When a key template's Info section is read, ObDestAddress loses its first two characters, whatever they are, and the rest is read as hex. "12345678" becomes 0x345678, and text that does not read, such as "0xZZ" or an empty value, quietly becomes 0. DoEncryption also falls back to 0 when it cannot be read. Both values shape the generated key file, so a typo gives wrong output with no warning. ObDestAddress should accept a 32-bit decimal or 0x/0X hex number. DoEncryption should accept a signed 32-bit decimal. Anything else should stop parsing with an error that names the key and quotes the text.

In readInfo, ObDestAddress keeps its text in obDestAddressText. The number is then taken from text.mid(2) with toULongLong in base 16. This assumes a "0x" prefix without checking for it. A plain decimal loses two digits, and any text that fails to read becomes 0. DoEncryption goes through toInt in base 10 and also ends up as 0 on failure. The address goes into the key file's header, so a bad value puts the key data at another address. DoEncryption decides whether the key area is encrypted, so 0 is a real and meaningful answer, not a harmless default. Neither value should ever be guessed.

For the address I want the same rule the other numeric keys follow. If TemplateXml::isHex says the text is hex, I read it with hexValue; otherwise I read it with decimalValue. Anything empty, or above std::numeric_limits<std::uint32_t>::max(), is refused. I considered the decimalField helper the file already has, but it maps overflow to T(0), which is exactly the silent zero I am removing. So I check the optional and the range directly. On refusal I log an Error through display()->logMessage with the key name and the quoted text, then return false so the parse fails. The text keeps being stored as written.

For DoEncryption I need a sign, which decimalValue does not handle. I plan a small signedDecimal: strip an optional leading "-", read the magnitude with decimalValue, and allow at most 2^31 when negative or 2^31 − 1 when positive. That makes -2147483648 valid without overflow in the negation, because I go through int64. I do not keep toInt because it accepts a leading "+", and this input should stick to one plain form. Hex is not accepted for this flag. The error text says "Only Decimal values of 32 bits are authorized", which differs from the address message ("Only Decimal and Hexadecimal values of 32 bits are authorized").

The edge cases I want covered: "0x" with no digits, "0xZZ", "zz", an empty element, "0x1FFFFFFFF", and "4294967296" one past the limit. "0C000000" must be refused too, since it has no prefix and is not decimal. For the flag I want "0x1", "+1", "one", an empty value, and the bounds 2147483648 and -2147483649 all refused. I still need to check that hexValue takes an upper-case "0X", because a valid template may well use it.

The old test, DestinationAddressDropsItsFirstTwoCharacters, pins the old truncating behaviour and has to be rewritten. Accepted cases should check address, stored text and flag together, including 0xFFFFFFFF, "12345678" read as decimal 12345678, 2147483647 and -2147483648. GlobalAlign in those accepted cases still yields 8 from 264, its low 8 bits, as before. Refused cases should parse an Info holding just that one element, expect parse to return false, and compare lastError() against the exact "Error: " message that quotes the offending text. That way a regression to a silent zero, or a changed message, shows up at once.